The conversion engine always allocates its four stream buffers at the fixed kStreamBufferSize. In the fuzz target, every run costs a large zero-filled allocation, and writes rarely reach the output files, so the flush paths go almost untested. A caller such as the fuzz target needs to be able to choose a smaller per-stream buffer size. Normal conversions should keep today's size.

Today PrepareConversion callocs kStreamBufferSize bytes for each present stream, plus audio, which always gets a buffer. WriteStreamData compares fill + length against that constant. If the data fits, it is copied in. Otherwise the pending bytes are flushed, and data longer than kStreamBufferSize goes straight to the file. Because the limit is a compile-time constant, nothing can make the flush branches run often. That matters for fuzzing, which also pays for all that memory on every input.

I'll add a member, m_nStreamBufferSize, that defaults to kStreamBufferSize, with a setter that takes effect at the next PrepareConversion. Both the allocation and both comparisons in WriteStreamData must read this member and not the constant. If only some of them changed, a small buffer could be overrun or an oversized write mishandled. The fuzz target will set 4096. An end-to-end test should confirm the output is unchanged: every stream the checksums list, video and sound, still decodes, and movies converted side by side match those converted alone.